The light-fill pass decodes every geometry buffer as if it held a normal and a world position scaled by the world-space radius. Only the two-channel shadow-map format lays the buffer out that way. In the other formats the buffer holds a sphere-mapped normal and a packed linear view depth, so in those formats dynamic lights are computed from meaningless positions and normals and light the scene wrongly. Lights and their casters' shadows should look right in both shadow-map formats. A test should cover the light-and-caster scene in each format, not just the two-channel one.

Right now LightFillFragment is a single fixed string. It decodes texel0 as a normal biased by 0.5 and scaled by 2, and it decodes texel1 the same way multiplied by uWorldSpaceRadius to get a world position. CreateDefaultShaders compiles it once, whatever the Format is. That decoding only matches the GL_TEXTURE_RG32F layout. For the other format the buffer's first texel holds a sphere-mapped normal in xy, and the second holds linear view depth packed across four channels. The existing light-and-caster test even says it forces RG32F because the light pass reads world positions. So the single-channel format is broken and the test hides it.

I'll turn the fragment into a function of Format, the same way the shadow fill shaders are already built per format. The part after the decode stays as it is. Only the decode of the normal and position is chosen per format. I could try to reconstruct positions in one shader with a runtime branch, but that would need a uniform to choose the path. The layout is already fixed at shader-creation time, so building the text per format is simpler and costs nothing per pixel. For the depth layout, I unpack the depth with a dot against powers of 1/255 and clamp it to [0,1]. I scale the interpolated vViewRayDirection so it reaches the far plane at z = -far, multiply by the depth, and transform the result to world space with uInverseViewMatrix. The sphere-map decode maps xy back to e in [-2,2] and takes a max under the square root, so rounding never gives NaN.

This adds two uniforms, uInverseViewMatrix and uClippingDistances. Whoever sets up the light pass probably still needs to bind them, and I need to check that the far distance in .y matches how the geometry pass normalised the depth. In the world-position path the uniforms stay unused, which should be harmless. Ray directions with z near zero would blow up the division, but the view ray for on-screen pixels should always point forward.

For the test, I'll move the body into a helper that takes the format. The existing test then loops over GL_TEXTURE_R32F and GL_TEXTURE_RG32F with a scoped trace. For each format it should pin down that the light brightens the floor, that the caster's patch darkens it, and that none of the patch lands outside the expected region.